The application-handle abstraction and the things around it (records, deep links, URL opener, main window) sit in a `shell` namespace under `platform/shell/`. The rest of the platform layer, like the process table, sits in `platform`. Tests, fakes and launch code therefore reach into two places for one layer. The shell interfaces should move into the platform layer proper, so callers and test doubles name a single home for them.

Right now the launch test fakes include "platform/shell/app.hpp" and derive `RecordingOpener` from `shell::UrlOpener` and `LaunchApp` from `shell::AppHandle`. Their overrides return `shell::Records&`, `shell::DeepLinks&` and `shell::UrlOpener&`. The same header already includes "platform/process.hpp" and implements `platform::ProcessTable`, so one fixture file mixes two namespaces for what is really one layer. Once the handle types live in `platform` with their header at "platform/app.hpp", this file only needs the include swapped and each `shell::` qualifier renamed to `platform::`. The members `records_` and `links_` and the override signatures keep their shapes, so nothing about behaviour moves.

I'm doing a straight rename rather than leaving a `shell` alias behind, because an alias would keep the split alive. That means every user has to change in the same step. That covers `launch_services` and `watch_launch`, the alerts entry points, `launch_join`, the benchmark's `BenchApp` along with the payload and context types it builds, the testing `FakeApp` including `main_window`, and the DeepLinks tests. Support headers are also moving under "dayz-core/support/", so those includes need a look as well. No new test is required. The existing launch and deep-link tests compiling and passing against the renamed types is the check.